Our reference models for query evaluation describe plain set semantics and result-set semantics, where a complement covers the segments a set occupies. The engine does not work that way. It evaluates segment by segment, and a complement covers only the segment being read. So the tests cannot tell whether a NOT over sparse or bitmap data returns what the engine should.

We need a reference that reproduces the segment-wise behaviour exactly. We also need a way to know how many bitmaps a program holds at once, so the tests can check stack sizing against real programs.

The file already has plain_evaluation and modelled_evaluation. Neither one visits segments the way the engine does, so I am writing a third model that follows the engine's rules.

First it collects the segments to visit:
- Segment 0 is always visited.
- A kTermOp whose key is stored adds segments. A non-empty bitmap adds every segment from 0 up to the segment of its highest value, because a bitmap has data in each segment up to its highest. A list adds only the segments its values fall in.
- Empty-term entries and missing keys add nothing.

Then it runs the program once per visited segment, in ascending order, because the segments sit in a std::set:
- A term pushes its sorted values restricted to that segment (value / kSeg == k). An empty term or missing key pushes an empty set.
- kNotOp XORs the top of the stack with the full range k*kSeg up to (k+1)*kSeg, so the complement stays inside the current segment.
- Any other op pops the top and applies itself to the new top.

The readings of all segments are concatenated in order.

Alongside it I am adding stack_need. It walks the program, adds one for each term op, subtracts one for each binary op, leaves NOT alone, and returns the peak depth. That peak is the number of bitmaps held at once, which the tests can compare with whatever stack capacity the engine reserves.

The header needs declarations and a comment stating these semantics. Separately, ProgramEntry's key buffer widens from kMaxTermKey to kMaxKeyLength, because TOVR_dbFind may name any storable key. The tests that build programs should probably be checked for that.

Tests should pin these cases against the engine over random_sets:
- NOT applied to a list spread over distant segments.
- A bitmap whose high segment forces the segments below it to be visited.
- A program where segment 0 has no data but a complement still yields rows there.
- stack_need on deeply nested programs.